The time zone box in the setup wizard says it shows this computer's zone, but that claim should be true only while the computer's own zone is actually displayed. When the user picks a different zone, or when no zone matched the computer, the box should not claim it.

Today the picker keeps `timezone`, set from the proposal or elsewhere, and `m_buttonTitle`, the text the box shows. Nothing records which zone was proposed as the computer's, so the picker cannot tell that zone apart from one the user chose. I won't reuse `timezone` for this, because it probably follows later choices too. Instead I keep the computer's zone in its own field and compare it against `m_buttonTitle`, since that is what the user actually sees. A small private helper, `showsComputerZone`, does that check.

The empty case needs a guard. When nothing matched, the proposal's zone is empty, and an empty title must not count as the computer's zone. Setup_TimeZoneView should call `setComputerZone` whether or not a match was found, so that an old value gets cleared. The places in the picker that draw the "this computer's zone" wording still need a look, so that they use the helper. A test should pin four things down. After a match, the note appears. After choosing another zone, it is gone. Choosing the computer's zone again brings it back. With no match, it never appears.